Today the release manifest can only describe each file as a whole object, so a player whose file changed slightly between releases has to download the entire new file. We want the site to offer deltas from older contents of a file to its new content, listed in the manifest. Launchers could then fetch only a small patch, and the site checker could confirm that the site and every mirror hold those deltas.

The manifest header models a release as a package code, an objects base address, and a list of files. Each file carries its name, size, sha256, stored form, stored size and stored sha256. Object placement is spelled by ObjectName, and the "objects/" folder name is probably repeated wherever mirrors are addressed. There is nowhere to record that the site holds a delta to a file's content from some older content. I'll add a per-file list of delta records, each holding the source sha256, stored size and stored sha256. I'll add a manifest-level base address for the site's deltas folder, empty when no file lists a delta. I'll also add a DeltaName helper that names a delta by its source and target sha256. Putting the objects and deltas folder names in shared constants lets the checker build mirror addresses from a site root instead of from the objects address alone.

The parser and writer need matching "deltas" and "delta" records. A delta must follow a file record. A delta from the file's own content is rejected, as is a second delta from the same source. Delta records without a deltas base also fail. The checker should verify that the deltas base sits beside objects/. Tests should round-trip the manifest text and exercise each rejection. Staging tests should also confirm that only the delta matching the installed content is fetched.